Several test files each carry their own private copy of a helper that writes seed records into a layout's data file before the test runs. The order GUI test is one of them, and the document command test and another Qt GUI test have near-identical copies. The copies have already drifted: one attaches error text to its assertions and the others do not. The program test fixture can already seed data files, but tests that do not use that fixture cannot reach it. There should be one shared way to seed data files from any test, so that the copies can go.

Right now the order GUI test defines a local `Values` alias, a vector of field-name and value pairs, and a `Seed` function in its anonymous namespace. `Seed` builds a `RecordBuffer` and a `DataFile` for the layout, asserts that `Create()` and then `Open()` return `kErrNone`, and for each record clears the buffer. It then sets every field to `Value::Text(Utf8ToCp1252(value))`, asserts that `Add()` succeeds, and closes the file at the end. The screenshot test uses it to fill the Kalk, Mwst, Auftrag, Akalk and Text files. The document command test has the same function almost verbatim. A third GUI test names the alias `Fields` and adds `<< ERROR()` to its assertions. `ProgramTest::Seed` in the program fixture does the same job, but it is a fixture member, which is probably why these tests grew their own copies.

The cause is that the fixture's seeding logic is tied to the fixture class. I want to move that body into a free function, `SeedDataFile(const RecordLayout&, const std::vector<FieldValues>&)`, declared in the program fixture header next to `FieldText`. `ProgramTest::Seed` then just forwards to it. I prefer this to adding yet another shared helper from one of the test-local copies. The fixture version is the one the main program tests already depend on, so making it the single implementation keeps their behaviour unchanged and gives the GUI and command tests the same semantics.

There is one real difference to keep in mind. The local copies call `Create()` unconditionally and then `Open()`. The fixture's body opens first and creates only when `Open()` reports `kErrFileNotFound`, so seeding a file that already exists appends to it rather than recreating it. In the order test each layout is seeded exactly once, inside a fresh `ScratchWorkDir`, so the file never exists beforehand and the result should be the same records in the same order. The same holds for the document command test's `SetUp`. I also need to confirm that the shared body converts values with `Utf8ToCp1252`. The seed data holds umlauts and ß, as in "Köln", "Weiß" and "Grüßen", and the GUI texts and screenshots depend on them arriving as code page 1252. I should also check that `FieldValues` accepts the same brace-initialised lists of string-literal pairs, so the call sites compile unchanged apart from the name.

In the order test the edit itself is mechanical. I include `tests/support/program_fixture.h`, delete the alias and the local `Seed`, and rename the calls to `SeedDataFile`; clang-format reflows the nested initialisers. The record contents stay exactly as they are. I do the same in the document command test and in the GUI test with `SeedAll`. After removing the local helpers, some includes such as the encoding or data-file headers may no longer be needed in these files. They still need a look before I trim anything, because other code in the files may use them. The build setup probably also needs the GUI and command test targets to link the fixture's source file, if they do not already.

While in the test sources I will also tidy a dead variable in the report test. `seen_percent` is declared and then only silenced with a `(void)` cast. Removing both lines changes nothing in what that test checks.

For verification, the existing tests are the pin. The order screenshot test should still show both orders AI1 and AI2 in the list and the two Akalk positions under AI1, with the umlauts intact. The document command test should still render AI7 with its single position. The main `ProgramTest` suites cover the forwarding from `Seed`. If a seeding failure happens inside a void helper, the assertions abort only that helper, as before, so failures should surface the same way.